Today the dialogs interface offers only a plain message, which the Qt version shows as an information box under the program's title. Some messages need their own caption and a warning or error icon. Add that, and let tests check what was shown.

The dialogs interface offers a plain message only through showMessage(text). The Qt implementation, TQtDialogs, shows it with QMessageBox::information under m_title, or an empty title when no title callback is set. The yes/no and yes/no/cancel questions already take a caption and a DialogIcon, and they build a QMessageBox with toQt(icon). A plain notice has no way to do the same. I add a virtual that takes text, caption and icon. I do not make it pure. Its default body drops the caption and icon and calls showMessage, so any other implementer keeps compiling and still shows something. TQtDialogs overrides it with an Ok-only QMessageBox built the same way as askYesNo.

The recording test double has to override it too. Otherwise the default would record a plain message without the caption. It should push a Shown::Message entry that carries the caption, which the Shown aggregate probably already holds for the questions. The double does not record the icon. A test should check that a message shown this way is recorded as a message with its text and caption intact.